Drawing a terminal row at a fixed per-cell advance currently turns every character into a glyph, even though most of a row is trailing spaces. Blank cells leave no ink, so rendering should skip the wasted work and produce the same visible output.

Today DrawAtFixedAdvance maps the whole string to glyph indexes with face.raw.glyphIndexesForString. If the count does not match text.size() or any index is 0, it returns false. Otherwise it builds one position per character at x + i * advance and puts all of them into a QGlyphRun. A terminal row is mostly blanks after its text, so the run carries many space glyphs that draw nothing but still cost positions and glyph handling.

I'll keep the full lookup and its validity check as they are, so the false fallback still behaves the same. Then I'll copy only the non-space glyphs and their positions into the run. Each position still comes from the original index i, so columns don't shift. Only the Latin-1 space is dropped. Other blank characters such as NBSP are kept, which is conservative. An all-blank row now leaves the glyph list empty, and I return true without drawing, since nothing visible was needed. A test should check that columns stay aligned around gaps, and that an all-space row returns true.